Building a plain PCM wave format takes six field assignments, and the only shorthand for it is a helper buried in the device test-signal header. Tests that just need a format, such as the simulated input and output device tests, must pull in that signal header for it, and code outside the tests has no shorthand at all. The wave format type itself should offer a direct way to describe integer PCM from rate, channels and bits. Every test should use that, so the header stays limited to making signals and the tests behave exactly as before.

Right now every device test builds its formats with `testing::pcmFormat(rate, channels, bits)`, an inline function in the test-signals header next to `sineBytes`. It sets `formatTag` to 1 and fills `channels`, `samplesPerSec` and `bitsPerSample`. It sets `blockAlign` to `channels * bits / 8`, cast to `uint16_t`, and `avgBytesPerSec` to `rate * blockAlign`. The PortAudio output tests use it for every format, and so do the PortAudio input tests, the sound-server failure tests and both simulated device tests. The simulated tests include the signal header only for this one function.

The trouble is where it lives. How to derive block alignment and byte rate from the three basic numbers is a fact about `WaveFormat`. It is not a fact about test signals. Keeping it in a test namespace forces unrelated tests to depend on a signal header, and production code that wants a PCM format must repeat the arithmetic. I'm giving `WaveFormat` a static `pcm(rate, channels, bits)` that produces the same fields. Then the test helper goes away, so there are not two copies that could drift apart.

I could instead move `pcmFormat` into a shared utility header as a free function. But a static factory on the type is easier to find, it needs no extra `using` in each file, and it reads as a named constructor at the call sites, such as `WaveFormat::pcm(22050, 1, 16)`. The header that defines `WaveFormat` probably needs to declare it. That still needs a look when I write it.

One edge case matters a lot. The tests feed deliberately bad formats on purpose, such as 24-bit samples, three channels, a rate of 0 and a rate of 50. They expect the device to answer `kBadFormat`. The factory must therefore only compute the fields and never validate, clamp or assert. Otherwise those cases would fail before they reach `open`. The 8-bit cases, mono and stereo, must keep their block alignment of `channels * bits / 8`, and the computation should keep the same integer types so that no value shifts.

In this file I drop the `using testing::pcmFormat` declaration and switch every table entry and local format to `WaveFormat::pcm`. `MonitorRecorder` and `sineBytes` stay as they are, since they still come from the test helpers. The simulated input and output device tests swap their include of the signal header for the wave-format header and drop their `using`. The failure tests and the input tests change the same way, and the helper loses its `pcmFormat` definition while keeping `sineBytes`. Any other caller of `pcmFormat` would stop compiling, so a search for the name across the project is the check that nothing is left.

For tests, the existing device tests are the main guard. Since the values are unchanged, the refusal tables and the speed and gap checks should pass unchanged. A short direct test of the factory would pin the contract. For 16-bit stereo at 48000 it should give a tag of 1, a block alignment of 4 and 192000 bytes per second. For 8-bit mono it should give a block alignment of 1. It should also show that a format with a rate of 0 or 24-bit samples comes out as built, not rejected.